Animation loading logs its refusals with format strings written inline, and the same sentences are repeated in the XML loader, the .anm loader and the tests. Reworded text can silently break test expectations or leave loaders disagreeing. Each animation log message should be defined once and shared by the loaders and the tests.

Today LoadAnimationXml traces "graphics: animation: %s: cannot be opened" when the file won't load, and "…: a frame coordinate is out of range" when AreFramesInRange fails. The .anm loader writes the same "cannot be opened" text and, through in.Fail, the same out-of-range cause, then traces it with its own "%s: %s" pattern. The test matches a hand-typed fragment of the text. These copies can only drift apart. I'll move the wording into a shared animation log-lines header: one format for "cannot be opened", one generic refused-with-cause format, and the out-of-range cause as its own string. The XML loader then traces the refused format with that cause, just as the .anm path does with in.GetFailure(). Keeping the cause separate from the prefix is better than a dedicated out-of-range format, because the .anm reader already carries causes as strings.

Both loaders, TAnimatedTexture's not-found trace, and the XML test need the new include. The test should build its expected line from the same constants with a LogLine helper instead of a literal. It should still check that each refusal is logged exactly once for the absent file and for the file with a far frame coordinate.